Scheduling and picking events is on the simulator's hot path, and it pays for work it doesn't need. Every insert copies a fully built event. Taking a spare goes through a growable container. A list holding a single event still runs the tie search. I want inserting and fetching the earliest event to be cheaper. Firing order, returned slot indices and random draws must stay exactly as they are now.

Right now `Insert(Event*)` pops a spare from a `std::vector<Event*>`, copies the whole caller event into it, places it, and always calls `BubbleUp`. `ScheduleGroup` fills `ScratchEvent` field by field just so `Insert` can copy it again. `Earliest` always calls `FindEquals(0)` when the list is not empty. With one event that gives `NumEqual == 1`, so it picks 0 without calling `ChooseAmongEquals`.

I'll add an `Insert` that takes time, start time and action and writes them straight into the spare. The old `Insert` will forward to it. A lone event returns 0 without climbing, which I expect matches what `BubbleUp(0)` returns; I'll still check that.

For a single event, `Earliest` can return `&Items[0]` directly. That skips no draw, so the random stream is unchanged. It also leaves `NumEqual` untouched, which should already be 0 there.

The spares become a fixed-capacity stack over one array. The list never holds more than `Capacity` spares, so growth checks are wasted. That stack is built from `Capacity`, so in the header its member must come after `Capacity`. A capacity of 0 still needs a valid allocation.

Tests should pin down that firing sequences and random draws are identical, and that the one-event list, a zero-capacity list, and filling to capacity then draining all behave as before.